The tests currently use several separate bus-client helpers: SimClient for simulator tests, RecordingClient for bus event tests, and Mirror in the server tests. Each duplicates connect, wait and property-tracking logic. We want one shared test client used everywhere, so fixes and features land in a single place.

This imager agent test holds a SimClient member. It also creates a second, short-lived SimClient to start the agent and then drop it, which checks that a batch keeps running after the client that started it goes away. The test calls connect-like helpers, state, wait_state, switches and blob_count. The unified velmora::test::BusClient has to keep those same names and meanings so the test body stays as it is. Only the includes and the two type names change. I also add BusFixture.h and indigo/device/device.h, because SimClient.h probably pulled those in indirectly before.

The unified client is needed rather than a thin alias. The other call sites differ: some want it not to attach automatically, and some want it not to enumerate. Those settings go in as an options argument instead of living in separate classes. The test should still confirm that destroying the starter detaches it cleanly while the agent stays busy.